The listing benchmark's curl baseline is unclear today. It compares against curl trusting the system store and adds one extra figure for curl with the test CA alone. Nobody can tell how much of curl's time goes to parsing the store or to opening a new connection per address. Without that, the listing ratio against curl is hard to read or tighten. The listing case should report separate baselines that isolate those costs, and its header comment should say the case runs on loopback.

Right now ListingCase holds two CA file paths. curlCaFile is the store curl trusts in the main comparison, system store included. testCaFile gives one extra series, curlWithoutSystemStore, which is a plain vector of seconds. That figure mixes up two costs: loading the store, and the new connection each request may bring. It also records wall time only, while the comparison side now keeps wall and CPU per run. I plan to swap the two paths for one CurlTrust from the curl baseline header. It can give a peer setup for a chosen connection mode. ListingFigures then holds RunTimes for each baseline.

The main comparison becomes curl's one call with one kept connection. Next to it I add two figures. The first is that same call trusting the system store as well, built from curlTrust.perAddress with OneKept. The second uses a new handle per address, so each address gets a fresh connection and a fresh CA load. The requests count stays as it is. measureListing needs rewiring to fill these fields, and the report has to print both RunTimes. A test should check that each figure holds runs entries for wall and CPU.